Desktop launcher and menu entries break for some install paths that are valid UTF-8. A program name containing '%' cannot be found by GLib's loader. A path containing a control character other than tab fails desktop-file-validate. Both cases should start the right program in its folder, or open the right document, and still pass validation. Documents and web addresses with a '%' should keep the plain xdg-open form.

Today DesktopProgramKeys keeps the simple form, with the program as Exec's one argument plus Path, whenever the program and folder are UTF-8. It falls back to sh with printf octal escapes only for non-UTF-8 bytes. DesktopOpenExec uses the same IsUtf8 test. UTF-8 is not enough, though. GLib looks up the program by its name as the Exec line spells it, so "%%" stays "%%" there even though it reads "%%" in arguments as '%'. Separately, the validator refuses raw control characters in string values. I also don't want a line break to depend on each loader's reading of "\n" inside Exec's quotes. So I'll add a predicate, IsPlainName(name, program). It rejects bytes below 0x20 except tab, and 0x7F. When checking the program it also rejects '%'. After those checks it requires UTF-8. The folder and the document are checked without the '%' rule, so a document with '%' keeps "xdg-open <argument>". The existing sh fallback already handles arbitrary bytes, so routing these names through it needs no new escaping.

While I'm here, the launcher and program-group AddItem both build the same Application key list. I'll move that into DesktopApplicationText so the shared keys live in one place. The header comments need updating to match. Tests should cover folders or programs with a tab (plain form kept), '%' (sh form), \x01, \x7F, ESC, and a newline in UTF-8 names. They should also cover a web address with "%25", checking that `gio launch` records the right arguments and that validate prints nothing.